The fuzz target that checks a leftover commit record is finished at start names the Linux file system directly. So do the tests and the updater entry point. That ties them to Linux and keeps them from building on other platforms. They should use whichever native file system the build targets.

Right now this fuzz target includes platform/linux/PosixFileSystem.h and builds a linux_platform::PosixFileSystem to hand to App next to the fake clock and fixed locale. Nothing in the fuzz logic cares that it is POSIX. It only needs a real file system over the temp folder. The hard-coded Linux type is the only thing pinning it to one platform.

I'll include platform/NativePlatform.h and declare a NativeFileSystem instead. That header probably picks the right concrete type for each build. I prefer a single alias to scattering #ifdefs through each test, because every call site stays one line, and a new platform then only touches the header. The same swap goes into the other fuzzers, the test fixtures (including the ones that wrap the real file system in FaultyFileSystem) and the updater's main, where LinuxClock becomes NativeClock. The sim types stay as they are. Behaviour on Linux should not change, and the existing fuzz requirement that App::Start finishes the record must still hold. A build on a non-Linux target is what proves the goal.